The infallible indicators, VWAP among them, each repeat the same steps by hand: allocate a grown output of n positions, call the writer, then take the Series. They also spell out the equal-lengths-else-zero rule inline. The aim is one shared way to build a plain Series result, so that these functions cannot drift apart.

Today vwap computes n as highs.size() when detail::same_lengths holds over the four inputs and 0 otherwise. It then builds Lines<Grown> out(n), calls write_vwap and returns out.take(). obv, volume_price_trend, rsi and the moving averages repeat the same sequence. series_result already captures this pattern, but only for writers that answer an optional error, and it always returns std::expected. A void writer fails in it because invoke_result_t has no value_type. So I'll make series_result branch with if constexpr. When the writer returns void, it calls write and returns the Series itself. Otherwise it builds the same expected as before. This keeps Series as vwap's return type.

I'll also pull the length rule into detail::common_length, which returns the first series' size if they all match and 0 otherwise. I use that here rather than copying the ternary again. The fallible callers of series_result probably need a check that their return type is still std::expected. Tests should pin that mismatched input lengths give an empty VWAP and matched ones give a full-length result.